The write-buffer size constant in the File class is named writeBufferSize, in camel case like an ordinary variable. It should follow the project's naming for compile-time constants, so that readers can tell it is a fixed limit and not per-object state. A comment in the write-open path also quotes an unclear "e" flag and needs plainer wording.

Right now the class declares a static constexpr writeBufferSize of 8 * 1024. File::Write uses it in four places. It checks whether the pending buffer_ plus the new data fits, or whether Flush() makes room. It sends writes of that size or more straight to WriteThrough. It reserves that much capacity in buffer_ before gathering smaller writes. I'm renaming the constant to WRITE_BUFFER_SIZE in the header and at every use in Write. The value, the comparisons (<= for fitting, >= for write-through) and the reserve call stay exactly as they are, so behaviour does not change. Nothing I know of reads the old name outside the class, since it is private, but a quick search for writeBufferSize should confirm that.

While I'm in the file, I'm rewording the comment above the openat call in OpenInDirectory. The quoted "e" points at no flag in this code, which passes O_CLOEXEC. Saying "closed on exec" plainly is clearer. The existing write tests should still pass unchanged. It is worth keeping one that covers a write just below the buffer size and one at it, since that is the boundary where the path switches.